Several test support headers each carry their own copy of the bounded polling wait, and the copies have drifted in default time limit and in how the deadline is compared. The tests should share one wait helper, so timing behaves the same everywhere and later fixes happen in one place.

In this header, WaitUntil polls the predicate every millisecond. It gives up once steady_clock is strictly past the deadline, and its default limit is 20 seconds. The sibling headers define their own inline WaitUntil with a 10-second default. Some of them compare with ">=" and others with ">". The network-tree builders are duplicated the same way. I want a single definition in a shared header, pulled in with a using-declaration. That keeps every existing unqualified WaitUntil call compiling unchanged inside each test namespace. The alternative is to delete the local copies and qualify every call site, which means far more churn for no gain.

The risk is the default limit. This header alone used 20 seconds, probably because the radio tests are slower. I still need to check what default the shared helper carries. If it is shorter, any test here that leans on the default should pass an explicit limit. The ">" versus ">=" difference only shifts the deadline by a tick, so it does not matter. Once the change is in, the existing radio tests still passing under the shared wait is the real check. I also need to confirm that the other headers which lose their copies include the shared header before their using-declarations.